When I close the scripts window with unsaved edits and confirm with the second click, the edits are given up. Reopening the window still shows them as if they were saved. After a confirmed close, the editor should show the saved script again. A window whose editor is clean should still close at once and leave its contents alone.

Today TScriptsWindow::Close asks MayLeaveEditor(true), which warns on the first press and lets the second press through while the tip is showing. Then it writes the settings and hides the window. It never touches the editor, so the dropped edits stay in the view. The next time the window opens, they look like the real script. I want to reload the saved script into the editor only when a warning was actually given. I can tell that by checking warnedAt_ before calling MayLeaveEditor, which probably clears it. Reloading on every close would also throw away editor content when the editor is clean, which needs no reload. Checking the warning before the call keeps that case untouched.

The test should follow the existing flow. Mark the editor modified and put edited lines in the view. Close twice within the tip time. Then check that editorScript is "Filter Message" and that editorLines equal the file loaded from disk. EditorClean should be true. Finally, set other lines in the view and close again: it should succeed right away and keep those lines. The main window's close also needs to route through this same question, and that is probably handled elsewhere.